Secrets of the current run, such as a refresh token or a web token repeated in a service's error text or in a redirect, can reach the screen through UI messages, warnings, failure blocks, prompts and the live status line. Every shown text should mask them, while the user's raw data output stays untouched.

Today the header for core secrets declares kMaskedValue and MaskTokens itself. MaskTokens only looks for "eyJ" web-token shapes, and only the rules in this file call it. MaskURL ends with it. The UI's writeLine, its prompts and LiveLine print their text as it is. I want a single final filter for every shown text, MaskSecrets in base/held_secrets.hpp. It masks held secrets of the run as well as web tokens. So I move kMaskedValue and MaskTokens out to that base header and have this header include it, which keeps the existing callers compiling. I drop the local token scanner and its helpers from the source, but MaskURL keeps calling MaskTokens, and I update its comment to mention tokens.

The terminal code then calls MaskSecrets in writeLine for both the filled and the unfilled form, in Prompt and ChoicesPrompt, and in the LiveLine constructor and SetText. I mask in SetText before taking the lock. Writer() and ErrWriter() stay raw because they carry the user's data. Tests should pin down each path: failed with and without values, Say with a URL token, Warn, Confirm, LiveLine, and the unmasked raw writer. Each test clears held secrets before and after.